Several analysis source files each declare their own copy of a small helper in an anonymous namespace. The helper maps a column index to the values array in a measurement record's FFields. Some files have only the mutable version, and some also have a const overload. The copies can drift apart and they clutter every file. Column access should be written once, on the record itself, and behave the same everywhere.

In the averaging code, a file-local Column(TDataMeas&, int) casts the index to size_t and returns FFields[column].Values. AverageArrays uses it to fetch the magnitude column and, when with_phase is set, the phase column. AveragePoint does the same after checking its bounds. The impedance, spectrum-conversion and FFT files carry identical helpers, and some of them add a const overload. The duplication exists only because TDataMeas has no accessor of its own. I am assuming the record type gains a Column member with both const and non-const forms. Those forms need to keep the exact semantics of the helpers: unchecked indexing with a static_cast to size_t, returning a reference to Values. Callers then write target.Column(...) and record.Column(...).

I prefer a member to a single shared free function. Every call site already holds the record, and overloading on const falls out naturally on a member. The callers here keep their own range checks: AveragePoint still tests against kMaxColumns, and AverageArrays still gates the phase column on with_phase. The new accessor should not add checks that change behaviour. A test should pin down that record.Column(c) aliases FFields[c].Values for both a const and a non-const record. It should also confirm that averaging a point or an array still resizes and writes the same columns.